The test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments in case tables are misaligned, and long initializer lists and calls wrap by hand in different ways. Running the project's formatter over these files therefore produces a large diff, which hides real changes in reviews and breaks any formatting check. I want the test files, including the tally tests, the database tests, the worklog round-trip test and the shared test helper header, to match the formatter's output exactly. No test's behaviour or meaning should change.

The tally tests currently hold several lines written before the formatter was applied consistently. The loop over sample stamps in the reset test packs six `at(...)` calls onto two lines, the first of them over-long. The two `workstation_json` expectations put the call and a long raw string literal on one line each, far past the limit. The `cases[]` table in the reset-times test packs each row's `local_time` calls, the reset vector and the expected `before` and `after` onto one or two lines. The same pattern appears in the database tests, the generated-worklog test and the helper header. In the header, the `local_time` and `put_worklog_copy` declarations run past the limit.

The cause is simply that these files were edited by hand and never put through the formatter, or were put through it with a different configuration. I want to change layout only, not content. The fix is to run the formatter over the test files and accept its output. I will not hand-wrap lines to a style I like better, because the next formatter run would undo that work and the check would fail again.

The formatter's choices have a few consequences I want to check rather than take on faith. When a braced row in `cases[]` doesn't fit on one line, the formatter puts each element on its own line instead of packing them. That makes the reset-times table longer, but the columns are now easy to tell apart, which is arguably an improvement. A raw string literal like the expected JSON cannot be split. The formatter instead breaks after `EXPECT_EQ(` and puts each argument on its own line, and the literal still runs long. That is acceptable because nothing else can be done with it. For the sample-stamp loop in the "outside the table" test, the formatter breaks after `auto s :` so that the whole braced list fits on the next line.

The string edge cases in the database tests need care. Splitting the config literal into `"... read_timeout = "` and `"86400\n..."` relies on adjacent-literal concatenation, so the bytes passed to the parser stay the same. The `"a\x80" "b"` case must stay as two literals. Joined, `\x80b` would read as one longer hex escape and change the test's input, so I need to confirm the formatter keeps them separate even when it moves them onto different lines. Realigning the trailing comments on the UTF-8 rows changes only whitespace.

The other files in the same test tree need the same pass. These include the helper declarations and the generated-worklog helpers such as `local_of`, `make_log` and the batch insert loop, so that the whole directory is clean in one go. I should probably also check whether any non-test sources still differ from the formatter's output. I won't touch them here unless they do.

For verification, the build has to compile unchanged and every test has to pass exactly as before. No expectation text, no case value and no stamp should differ, only whitespace and line breaks. The real acceptance check is that running the formatter again in check or dry-run mode over these files reports nothing. That pins down that the layout is the formatter's own and will stay stable.